When I reopen a subtitle file, the delay and speed I tuned to line it up with the video are lost, and I have to resync it from scratch. The app should remember the timing last used with each recent file and restore it when that file is opened again.

The settings namespace currently declares four text keys, kEncType, kReturnCode, kLastFilename and kFollowPlayer, and gathers them in kAll. Nothing keeps per-file timing. The controller is gaining resync actions (shiftDelay, catchLine, setSpeed, resetTiming), and it will hold a TimingMemory that loads and saves through the PreferencesStore. So I need one more key, file_timing, of Type::text. It holds up to kCapacity (100) entries, newest first, one per line as "delay\tspeed\tpath".

I am storing it as one text blob rather than one key per file. That keeps the declared key set fixed, since kAll is a constexpr array. It also keeps eviction simple. The key must go into kAll, probably so that whatever iterates kAll (registration or reset) treats it like the others. Tests should pin down the serialize and parse round trip. They should check that damaged lines are skipped while good ones are kept, that paths containing tabs are handled correctly, that the list is capped at 100 with the newest first, and that remembering the identity timing forgets the file.